When the amount-in-words routine rejects bad input, the ordinary error box shows the message with no error number, as if the program itself had faulted. A non-digit should show "Type mismatch 13" and an input longer than 20 characters should show "Subscript out of range 9", as other errors do.

At present digitAt throws std::invalid_argument("Type mismatch") for any character outside '0'–'9'. Amount_In_Words throws "Subscript out of range" when the trimmed input is longer than 20. ErrorInfo::from only recognises DbError. Any other std::exception gets -1 and its what() text, so these user-facing input errors look like program faults with no number. The numbered error type, RunError, already exists, but its class and the ErrorInfoOf lookup are tied to the start-up and main-window error code. Throwing it from here would pull in that header. So I am moving RunError into its own header, and ErrorInfo::from is the one place that picks up its number. ErrorInfoOf then just forwards to it. After that, Amount_In_Words can throw RunError with 13 and 9.

The null-description check in VerificationAcknowledgement has the same problem. It should throw RunError with 94 for "Invalid use of Null", and its test should expect exactly "94, Invalid use of Null". I still need to check the other places that include the old header. For amount-in-words, a data-driven test should install a message recorder, route the caught exception through StandardErrorBox, and compare the box text for "12a4" and for a 21-digit input.